Saved sessions do not hold their connections yet. Every session answers as one without a terminal or transfer connection, so hosts cannot read a session's protocol, host or user, and saving a session drops its "Protocol Name" and "Transfer Protocol Name" values. Sessions should load, copy and save both connect configurations, writing the two protocol names in table order right after "Is Session". A session whose stored protocol name is empty should have no connection of that kind; only the default session should offer the default protocol. Hosts also need a way to replace a session's transfer connection.

Today SessionConfig only forward-declares ConnectConfig. Entries (2, 3) of the settings table are just a comment, and the connection operations treat every session as having no connections. The static_assert pins the table at 78 members, described as excluding connections and terminal settings. A saved session therefore writes "Is Session" and then goes straight to "Use Title Bar". I want two real members, terminalProtocol and transferProtocol, each a ConnectConfigPtr, listed in _profileOffsets right after isSession under the terminal and transfer value names. That makes the count 80.

The two configurations share one CommonConfig, so the session has to own it and build it first. Members are constructed in declaration order, whatever order the initializer list uses. So I declare m_common in a private section placed just before the persisted members, rather than with the other private state further down. Each holder is built from the key and the shared common object in the constructor's initializer list. That is why LoadSettings has to skip ConnectConfigPtr entries: the generic Init path would give them no common object and would load them a second time. The copy constructor needs the same care. It makes its own fresh CommonConfig and clones each holder against it, so a copy never shares state with the original.

An edge case is a stored protocol name that is blank. For an ordinary session this means no connection of that kind, so after loading I set the None protocol and checkpoint, and the fix-up does not count as an unsaved change. The default session returns before this step and keeps the default protocol. GetRelevantProtocol has to choose a side based on the running host, so I add a static TerminalHost helper. SetTransferConnectConfig lets a host replace the transfer side. The header also gives up the shift-forces-local-mouse getter and setter; I still need to check whether any caller relies on them.

A test should save a new session and check the value names. There should be 89 of them: the 77 plain settings, the two protocol names and the printer port's ten. "Protocol Name" and "Transfer Protocol Name" should sit at positions 1 and 2, and every later index shifts by two. With a fake protocol registered in the protocol table and reset around each test, I can also check blank-name handling, copying, and what CanConnect reports.